The default Kramers–Kronig limit is written out in several places. The CLI check, the chart's axis fitting and the Czech help text ("výchozí 0,05; s linkk 1") each carry their own copy. If a default changes, these copies can drift apart, and the help could then advertise a limit the program doesn't apply. Every place should take the default from one source, so that they always agree.

In the chart, FitAxes uses result_->limitPercent when there is a result. Without one, it falls back to kKkCleanLimitPercent. The CLI check picks between kKramersKronigLimitPercent and kKkCleanLimitPercent based on whether the method is linKK. The help text hard-codes the numbers. The method enum lives inside CommandLine, so code outside the CLI can't name it. I'm moving KkMethod into a shared analysis header and adding a function, DefaultKkLimitPercent(method), that every place calls. CommandLine keeps a using-alias so existing code that refers to CommandLine::KkMethod still compiles.

The chart shows the automatic test, so before a result arrives it asks for the kAutomatic default. That gives the same value it uses today, so the axis reach shouldn't change. The help fills its two limit placeholders with FloatToStr using a comma. A test should pin two things. First, the rendered help still reads 0,05 and 1. Second, DefaultKkLimitPercent returns the old constants for each method.